The end-to-end tests need a check that a datagram a gate sends to a multicast group it joined really leaves the interface and does not loop back into the gate's own port. The test Peer helper can send multicast but has no way to receive it, because it cannot join a group on an interface.

Today Peer wraps a UDP socket. MulticastFrom sets IP_MULTICAST_IF, so a peer can choose which interface its group sends leave from, and SendTo and Recv handle unicast traffic. A peer cannot become a group member, so a socket in the far namespace never receives the gate's multicast. The new test needs such a member on the peer side of interface 0 to prove that the datagram left. I add a Join method that fills an ip_mreq from the group and local dotted strings with inet_pton and calls IP_ADD_MEMBERSHIP. It returns whether setsockopt succeeded rather than aborting, so the test can ASSERT on the result and point at the join itself when Linux refuses it.

Binding to the group address and then joining on the peer's interface address seems the simplest choice. It matches how MulticastFrom takes a local address. I do not check the return of inet_pton. A bad string would probably make the join fail, and that still shows up as false. The declaration goes in the header next to MulticastFrom, with its comment. The test should pin down three things: the member receives "own", the gate's own receive count stays at the one later unicast datagram, and the other gate counts nothing.